Switching the reverb algorithm while audio is playing swaps one late reverb for the other in a single block, so the output jumps and clicks. The old tail should fade out under the new one. A preset load can still switch at once, and choosing the algorithm already active should change nothing.

Today switchLateReverb picks fdnReverb or randomReverb, resets the chosen one and publishes it. From the next block on, processBlock uses only the new reverb, so the old tail is cut off and the freshly reset one starts from silence. If the chosen reverb is already current, it is still reset, which also cuts the tail. My plan is to return early when chosen equals the current late reverb. Otherwise I remember the previous reverb in outgoingLateReverb, but only when ready is set, so a preset load still switches at once. I still need to check that ready really means this in the surrounding code.

In the next block a small helper runs both reverbs on the same input, clears the pointer, and then crossfades outgoing into new inside a preallocated lateBuffer. I prefer this to a long fade, which would mean extra state and running two reverbs for many blocks. resetSignalPath must clear the pointer as well. A test with a step meter should show that switching algorithms on a steady signal produces no large sample-to-sample steps.